The terminal copy front end does real work for every file the engines report. It converts the engine's path to the user's form, which may be a host "C/dir/name" path or a POSIX path, and then escapes it. This happens even when nothing will be drawn: progress is throttled, the output is not a terminal, or the copy runs quiet. On copies of many small files that is wasted effort. The name should only be worked out when it is actually printed or drawn.

Today TTerminalWindow::SetStatusText runs for every status update, skipping only the "preparing to copy" text. It strips the count suffix, maps the path through RemoteDisplayPath or OVF_WindowsToPosixPath, escapes it, and passes the finished string to TProgressDisplay::Item. Item only stores it in m_state.strItem unless verbose mode prints it. Draw happens only sometimes, and not at all when m_bShow is off. So most of these conversions are never seen.

My plan is to keep the conversion in the window, as a const ShownName method, and give TProgressDisplay a std::function to call it lazily. Item will store the raw engine name and clear a flag saying the shown form is up to date. A ShownItem helper converts once, caches the result in m_state.strItem and sets the flag. Verbose printing calls it, and so does Draw before it builds the line. Start clears the raw item and marks it as shown, so a new copy doesn't convert a stale name. Another option was to have the window check whether progress will draw. That would spread the throttling logic across two classes, so I prefer the callback.

The constructor gains the callback parameter, and the header comment on Item changes to say it takes the engine's name. The lambda captures this from the window's member initializer. That works because the lambda is only called after construction, though it is worth confirming that nothing calls Item during it. A test should check that the converter runs once per item that is drawn, not at all for items replaced before a draw, and that repeated Draws reuse the cached name.